Every test class that works on a set of collections builds the same scaffolding by hand: a temporary directory, a configuration with warnings off, a scripted interaction and the collections. Each also carries its own copy of the small UTF-8 string helper. The teardowns have drifted apart. Some release the borrowers' lock and some don't. Some reset the directory and configuration explicitly and some don't. Some report leftover scripted answers with a message and some without. I want one shared setup and teardown, so every test starts and ends the same way.

Here the author editor test holds m_dir, m_config, m_ui and m_c as its own members. Its init() builds them in order and sets NoWarning. Its cleanup() runs a bare QVERIFY(m_ui.done()) and resets only m_c, which leaves the configuration and directory to member destruction. It never releases the borrowers' lock, while the lending and loan form tests do. I plan a shared fixture that the test classes inherit alongside QObject, protected so the tests can keep using m_c and m_ui. It will offer openCollections() and closeCollections(). I will also move the s() helper into a shared test-text header and drop every local copy.

Some suites change the configuration before the collections are built. The lending test sets Reservation and the loan forms test sets DureeDefaut to 14. So openCollections should take an optional callback that receives the TConfiguration before TCollections is constructed. A plain member that tests set afterwards would be too late. closeCollections should check for leftover scripted answers, release the borrowers' lock and tear things down in reverse order, so every suite gets the stricter cleanup. Anything that depends on the collections must go before it, as m_lending does. The clock stays in each test because start times and auto-advance differ between suites. The existing tests should still pass unchanged. A leftover scripted answer must still fail cleanup.